The sound device should open its SDL output as soon as it is created and play silence until a buffer plays, instead of opening the output at the first Play. The world-map walk test must still confirm that the sound begins with the music and then carries the steps.

Today the device defers opening SDL's output. It uses atomics and a Start_Output call at the first Play, just so the output begins exactly with the first sound. That is why the world-map test can compare output.raw with MainMap.mus sample by sample from index 0. I am dropping the deferral: Open_Sdl now initialises, opens and unpauses the output inside DirectSoundCreate, and a zero id marks the manual driver. The header comment has to say the device plays silence until a buffer plays. After this, output.raw begins with a run of zeros whose length depends on timing, so a fixed offset cannot line it up.

The fix is to compare both streams from their first nonzero sample. MainMap.mus itself starts with a few zero samples. Stripping leading zeros only from the output would therefore shift it against the music, so both vectors are trimmed with find_if/erase, and the test needs <algorithm> for that. The length check stays after the trim. It should pin down that more than ten seconds of stereo output remain once the silence is gone.